The transponder window builds its two panes from bare Qt widgets. It sets up the value list's columns, headers and sizing inline, and it fills that list row by row inside show_node. So the window owns display details that belong to the panes, and any other window that wants the same tree and value panes has to copy that setup. The transponder window should use shared, self-contained pane widgets. It should keep the same look and behaviour, including how record values are listed and cleared.

Right now CTransponderWnd creates a plain QTreeView for the tree and a QTreeWidget for values. The constructor gives the QTreeWidget two columns labelled "Name" and "Data", turns off root decoration, sets uniform row heights and makes the first column resize to its contents. In show_node, a record node clears the widget and adds one QTreeWidgetItem per views::value_row, turning the name's byte range into a QString with fromUtf8 and the value with fromStdString. Every other kind except none clears it too. None of this is specific to transponders. I want it inside pane classes that take the command_host and can be reused: table_tree_pane for the tree and app::value_pane for values. value_pane gets a show_rows call that takes the rows, and a clear_rows call.

The window then just calls values_->show_rows(model_->tree().rows(node)) or clear_rows(), and its constructor drops the column setup and the QHeaderView, QTreeView and QTreeWidget includes. The header changes its member and accessor types, so tree_pane() and value_pane() now return the new classes. Any caller that used QTreeWidget-specific API through value_pane() needs a look. The none case must still leave the current contents alone, and the tree still gets setHeaderHidden and setUniformRowHeights here, so table_tree_pane probably has to keep a QTreeView interface. A test should check that selecting a record fills the value pane with name and data rows in order, including non-ASCII names, and that selecting a non-record node empties it.